The calculator's graphics and plotting commands, the canvas ones (":gworld", ":window", ":gclear", ":gcolor", ":gfill"/":wfill", ":gmove"/":wmove", ":gline"/":wline", ":gput"/":wput", ":gget"/":wget", ":gupdate") and the plot ones (":rectangular", ":parametric", ":polar", ":logscale", ":nologscale", ":plot", ":replot"), do nothing today. Scripts that draw or plot cannot run. They should work, and the console tool should be able to save the canvas as a PNG.

This header declares the command runners by the source file that defines them, each with a comment naming the commands it serves. Examples are RunSscanf and RunFscanf, and RunHlerror from hl_builtins.cpp. The dispatch table maps command constants to these runners, and no graphics commands are in it yet. I am adding a graphics_commands.cpp group with one runner per behaviour rather than one per command name. The g/w pairs share RunFill, RunMove, RunLine, RunPut and RunGet, and probably tell pixel from world coordinates by the token. RunPlotMode covers rectangular, parametric and polar, and RunLogscale covers both the on and off forms. The table then gets entries for every kCmd constant.

The runners should keep canvas and plot state in the library and call host hooks: CreateCanvas, RefreshCanvas, RefreshPixel, DrawPlot and RedrawPlots. That way the console host can write a PNG through --canvas, and the test RecordingEngine can record sizes, refreshes, pixels and ranges. Tests should pin down which hook each command calls and with what arguments. They should cover a plot with no entries, and show that a PNG write failure is reported only once.